The input level meter in the device settings decides inline, with bare numbers, when a level change is worth a repaint and how a level becomes bar fill. Those rules cannot be tested alone or reused. They should live somewhere testable, while the meter keeps behaving as users see it now, including going blank when hidden.

Today timerCallback zeroes level and returns while the meter is hidden. When it is showing, it reads getCurrentLevel and repaints only if the new value differs from the stored one by more than 0.005. paint passes std::exp(std::log(level) / 3.0f), a cube-root curve, to drawLevelMeter. Both rules are magic expressions in a component, so the only way to check them is through a painted widget. This fits the wider effort to pull display rules (button plates, film strip frames, device choices) out of components.

I plan to move both rules into InputLevelDisplay, with isVisibleChange(previous, measured) and meterFill(level). The callback then returns early when there is no visible change, and otherwise stores the value and repaints. The hide-and-reset branch stays as it is. I will add a comment explaining it so the zeroing is not taken as a bug. The drop of <cmath> depends on the new helper owning the maths. Tests should pin down that a level of zero gives zero fill, not NaN (log of zero is negative infinity), that full scale gives full fill, that the curve rises monotonically, and exactly where the repaint threshold sits.